The collect command stores uploads in its folder and prints each event, but nothing downstream learns of them unless someone watches its output. Sites want their own program to run after every upload, with the upload's details, and on other events such as a busy or missing port. A failed or slow program should be tried again later, not lost. A drop-in folder per station and one system-wide should work too. Sites also want a way to try their script once before going live, and want collect's output to show the names they gave their ports.

Today RunCollect opens the ledger, installs the stop handler, builds an EventPrinter that writes each CollectEvent as a line or a JSON object, and passes that printer straight to CollectStation as its observer. The only way out of the process is stdout. There is no hook to run, and no record of one having run. The printer shows the terminal and the device but not the names people give ports, although those names are kept in the ports configuration and stored on ledger rows.

The ledger now has a deliveries table and a DeliveryRow type, so a hook run for an upload survives a restart and can be retried. The runner itself lives elsewhere as a HookDispatcher. My job in this file is to wire it in. I put the dispatcher between the station and the printer. CollectStation reports to the dispatcher, and the dispatcher forwards each event to the printer. That keeps a single stream of events instead of having two observers. The dispatcher runs on its own thread with its own Ledger connection, because slow hooks must not hold up serving terminals. An RAII guard sets a separate stop flag and joins that thread however RunCollect returns once the thread has started, including after runner.Join. Hook results come back through a callback into a new EventPrinter::OnDelivery, which takes the same mutex so the two kinds of output never interleave.

The hooks come from three places, in order. First the --on-upload and --on-event options as given on the command line, then FOLDER/hooks.d, then /etc/k52/hooks.d. The drop-in programs count as upload hooks. --hook-timeout accepts 1 to 3600 seconds; zero and anything unparsable get a validation error instead of being clamped. --test-hook builds a made-up upload: a temporary folder named after the process id, a ttyTEST subfolder, and a two-record file whose sha256 is really computed so a script that checks it passes. It also builds a Problem event. Each hook runs once through RunHookNow, then the test prints the result and any output and exits non-zero if any hook was not delivered. This path runs before the stop handler is installed and before the second ledger opens, because nothing is being served. With no hooks at all it is a usage error that points at FOLDER/hooks.d.

For names, I read the ports configuration once at start and print its warnings to stderr. A port named on the command line may carry a COM name, so the lookup passes that name when the device matches and falls back to the device alone otherwise. The same function goes to the printer, the dispatcher and ServeDiscovered, so ports plugged in later are named too. A port renamed while collect runs keeps its old name until the next start, and the code says so.

Edge cases: a hook's output may lack a trailing newline, so I add one when printing. The temporary folder's removal ignores errors. The station path handed to hooks is made absolute and normalised, because the hooks run with their own working directory.

A test should pin down several things. Hooks keep command-line order ahead of the drop-in folders. The --hook-timeout bounds hold. --test-hook's exit code is failure when any hook fails and usage when there are none. The JSON "hook" object carries key, for, state, attempts, exit and duration_ms. The name appears in both output forms only when one is set. And the hook thread is joined on shutdown.